Check boxes look different from screen to screen. The setting rows carry their own inline style sheet to tint the indicator with the primary colour, while the remedies checklist and the fail-ID dialog use plain stock check boxes. All of them should share one common look, defined in one place, so setup and diagnosis screens match.

Right now SettingCheckRow builds a QCheckBox and gives it an inline style sheet: a 16px indicator, a 1px #e6ffffff border with a 2px radius, and a fill of myColorPrimary() when checked. RemediesChecklist and FailIdControllerDialog create bare QCheckBox instances with no styling, so the same control renders differently depending on the screen. Copying the style sheet into each caller would only spread the duplication further. A small shared MyCheckBox in view/common, next to my_text_styles, keeps the look in one place. I keep the row's transparent-for-mouse attribute and NoFocus policy so the row still takes the click.

Because it subclasses QCheckBox, the existing connections to toggled keep working, now spelled as &MyCheckBox::toggled. The box() accessors in the row, the checklist and the dialog, along with their forward declarations and containers, switch to MyCheckBox. Tests that reach in through box() then need the new header instead of <QCheckBox>. A test should confirm that clicking a setting row still flips it, and that ticking a remedy or a diagnostic id still updates checked() and checkedIds().